A UIImage can report its size today, but nothing can get at its pixels, so image views and buttons have nothing to paint. Images need to hand back a decoded surface that views can draw from. Decoding should happen at most once per image, and a file that cannot be read should show up as no surface rather than an error.

Right now UIImage stores a name, a path and a size that readImageSize takes from the file header. It has no pixel data. The PNG/JPEG loader, loadImageFile, exists, but it is declared in the webkit HTMLContainer header and its implementation includes that header too. Calling it from uikit would make the UI layer depend on the HTML code. So I'm giving the loader its own uikit header, ImageFile.h, and removing the declaration from HTMLContainer.h. The loader source now includes ImageFile.h and cairo.h instead. The other file that uses the loader also needs to include the new header.

UIImage::surface() decodes the file on first call and caches the result in a shared_ptr whose deleter is cairo_surface_destroy. A decoded_ flag is set whether or not loading works, so an unreadable file is not retried on every paint and simply returns null. Because surface() is const, decoded_ and surface_ have to be mutable. A test should check that a valid PNG and JPEG each give a non-null surface whose dimensions match size(). It should also check that repeated calls return the same pointer, and that a missing or corrupt file returns null each time.